The product name "Morvantide" and the version "2.4.33" are typed out as literals in many places: message box captions, window titles, the splash caption, the settings constant, the starter marks and the version lines. Renaming the product or bumping the version means hunting down every copy, and a missed one goes out stale. All of these should come from one shared definition so each changes in one place.

In this settings-command file, RunSettingsCommand shows two message boxes with a hard-coded caption. The note box uses L"Morvantide - " joined with the localized kSettings text. The "changes not saved / temporary" box uses plain L"Morvantide". These are two more copies of the name that could drift from the rest of the program. The fix is to include the shared version header and take the product name from suite::kProduct. That header also supplies the version parts and text that other files now use in place of 2, 4, 33 and "2.4.33". I considered keeping a file-local constant, but that would only move the duplication around, since the main window, splash, activation and starter code all need the same value.

I have to watch the types. kProduct is a pointer to wide characters, not a std::wstring, so I can't just put it in front of L" - ". I wrap it in std::wstring(...) before the concatenation. The second box passes it directly where a wide string is already accepted, so it needs no wrapper. The captions must stay exactly as they read now. A useful test would check that kProduct still equals "Morvantide", that the note caption still reads "Morvantide - " followed by the settings text, and that the other captions still match their current text.